When I click a point in the variogram cloud in the workbench, the Pick reply tells me which pairs are under the cursor and how many cloud pairs there are, but it says nothing about which samples those pairs come from. Box selection already reports the samples most involved in the selected pairs, with their position and value, so I can find outlier samples on the map. Please make a single-point pick report the same list of most-involved samples, in the same shape as box selection, so the front end can highlight them either way.

Right now SelectBox works out the cloud pair indices inside the data box with BoxPairs, passes them to MostInvolved with kListedSamples, and turns each Involvement into a JSON object holding sample index, pair count, x, y and value, looking the sample up in view.samples. It writes the result as the "samples" array. Pick builds a list of LONG cloud point indices near the clicked position, called points, and reports x, y, cloud_pairs and a "pairs" array. It never calls MostInvolved, so a click can't tell the user which samples are behind the pairs.

I don't want two copies of the involvement-to-JSON loop, because then the two replies could drift apart in field names or order. So I'll move that loop into a small helper in the anonymous namespace next to NearestEntry. It takes the CloudSet, the sample vector and the point indices, and returns the JSON array string. Both handlers then attach it with Raw("samples", ...). The helper takes the CloudSet and not the inner cloud so that the call sites stay short: they just pass *view.cloud and *view.samples. SelectBox's reply keeps the same fields in the same order (box, cloud_pairs, samples). Only the code layout changes, so the output for box selection should be byte-identical.

In Pick, the samples field goes inside the same branch that emits "pairs", right after it. That way it appears only when a nearest entry was found, and its input is the same points vector whose size gives cloud_pairs. If points is empty there, MostInvolved should probably return nothing and the array is just empty. That needs a quick check, but it is the same behaviour SelectBox already has for an empty box. Indexing samples by s.sample relies on MostInvolved returning valid sample indices, as it already does for box selection.

Tests should check that a Pick reply now has a "samples" array whose entries have sample, pairs, x, y and value. The sample indices and coordinates should match the data, and the array should be capped at kListedSamples. A SelectBox test should confirm its JSON is unchanged. Front-end code that reads the Pick reply may want to use the new field, but nothing there has to change for this to work.